Spark bursts look weak: on the first frame of a burst every spark sits on the impact point, so all you see is a single dot. Bursts should show a visible spray at once, and be somewhat larger and livelier overall. The pool-recycling test must keep checking that a full pool hands the oldest places to new sparks.

Each spark now begins at a random point a short way along its own flight instead of exactly at the impact point. That breaks the recycling test in AFullPoolGivesTheOldestPlacesToNewSparks. It tells bursts apart by firing each one from a different x and reading position.x back from the last vertex, and a spark's position no longer equals the point it burst from. Colour is still copied unchanged into each spark, so I'll label each burst with its own colour: red fixed, green stepping by 0.01 per burst. Every burst gets the same zero origin. The vertex colour probably has more than three components, so I compare its first three against the same helper. Since both sides come from the same arithmetic, exact equality is fine.

The burst count stays tied to kCapacity and kSparksPerBurst, so it still overflows the pool after those constants grow. The old check only showed that the newest burst is present. I'll also check that vertex 0 no longer carries the first burst's colour, which shows the oldest sparks were actually replaced.